The analysis keeps too much per service line, and on large remittance runs that memory adds up. Every line copies its procedure, modifier list and original procedure, even though a run sees only a few distinct procedure codes. Every line also writes its "{claimId}:l{n}" id into the result's texts, and every adjustment stores a denial flag that its code and amount already determine. Lines and adjustment facts should carry only what cannot be derived. Line ids, procedures, modifiers, original procedures, "(claim)" pseudo-lines and denial results must stay exactly as they are now.

Today `buildLines` gives each `AnalysisLine` a `ProcedureParts` by value for SVC01, and another for SVC06 when that element is present. From these it copies `procedure`, `modifiers` and `originalProcedure` onto the line. It also calls `indexedId(texts, c.id, ":l", n)` so that every line owns an id string in the result's texts. `procedureParts` caches the split by composite text in a `TextTable<ProcedureParts>`, so the splitting is already shared. Each line still stores its own copy of the view and span, though. `finishLine` adds a precomputed `denial` bool to each `AdjustmentFacts`, and that bool is just `code.deniesWhenPositive && a.amount > 0`.

My plan is to give a line two pointers, `code` and `original`, to `ProcedureParts` records that the whole run shares. I will turn `procedure()`, `modifiers()` and `originalProcedure()` into accessors over those pointers. `id()` will be computed on demand from the claim id and `service->index`, or 0 for a pseudo-line. `denial()` becomes a method on `AdjustmentFacts`. I prefer this to merely shrinking the copies. The cache already holds one split per distinct composite, so keeping a single record and pointing at it is the natural next step. It does mean `procedureParts` must return a pointer whose lifetime matches the result. The cache therefore stores `const ProcedureParts*`, and the records go into `result.texts` through `addRecord`. This matters because `procedures_` is reset whenever a file with other separators arrives. Records made before the reset have to outlive it, since lines already point at them, and the reset only drops the lookup, not the records.

Every line must have non-null `code` and `original`, so an empty composite needs an answer. `procedureParts` will return a static empty `ProcedureParts` when `composite` is empty, and it checks this before touching `doc`. That lets me pass a null `doc` for a service without a document. In that case I build `svc` as a default `SegmentRef`. I still need to confirm that `elementAt` on a default `SegmentRef` gives an empty view. If it does, both calls take the empty early return and `doc` is never dereferenced. The SVC06 call can also drop its "only if non-empty" guard, because empty now means empty parts, just as the default-constructed `original` did before. For pseudo-lines I point `code` at a static `{"(claim)", {}}` and `original` at a static empty record. That keeps the `line.procedure() == "(claim)"` test in classification working.

Making `id()` return a `std::string` moves the cost to where an id is actually needed. `pushItem` now adds it to the texts once per recovery item instead of once per line. `indexedId` remains only for claim ids like "{paymentId}:c{n}", so its comment has to stop mentioning "{claimId}:l{n}". The `texts` local in `buildLines` becomes unused and goes. `submittedProcedureOf` and the pseudo-line's `RemitLineKey` switch to `line.procedure()`. The `ProcedureParts` definition moves next to `AnalysisLine`, because the line now refers to it. I also move `cls` to the end of the struct, which helps packing now that the line holds pointers.

Callers elsewhere need updating. The report and classification code reads `line.modifiers`, `line.procedure`, `line.originalProcedure`, `line.id` and `a.denial` as fields, and each of those becomes a call. I still need to search the project for any other reader of these fields.

Tests should pin that the ids do not change, for example "r1:t0:c1:l1" for a service line and "…:l0" for a pseudo-line. A pseudo-line should still report "(claim)" with no modifiers. A line without SVC06 should have an empty `originalProcedure()`, and one with SVC06 should keep its modifiers and original procedure. `denial()` should be true only for a positive amount on a code that denies when positive, never for zero or negative amounts. A run that mixes files with different separators should still split each composite correctly.